Two main-window tests depend on wall-clock timing. One startup wait spins for up to ten seconds in its own polling loop. The manifest-fetch test only runs its queued event during the fetch because the test server slows the manifest by 300 ms. On a loaded machine that race can go the wrong way, and every run pays the delay. The test should guarantee that the event runs while the fetch is still waiting, whatever the scheduling, and startup waiting should use the same shared event-pumping approach as other tests.

In SetUp the test builds the startup object, shows the splash, and then runs its own loop around a QElapsedTimer. It calls QApplication::processEvents until Form->FStartupLoaded is set or 10000 ms pass, and then asserts the flag. I want to replace that loop with PumpEventsUntil from EventPumping.h, taking a lambda that reads FStartupLoaded. That keeps the polling in one place, and the QElapsedTimer include can go. I still need to check that the helper's time limit and pump interval are reasonable for startup.

The real problem is AManifestFetchIsABusyWorkflowAndItsFailureIsShown. It sets a TFaultRule with DelayMs = 300 on "/updater.xml". It then relies on a zero-delay QTimer::singleShot firing inside the fetch's event loop before the answer arrives. That is only probable, not certain, and it makes every run wait. The test server now supports a Held rule, which waits before sending headers until ReleaseHeld is called (at most 60 s). I want to use that instead. The timer body already checks that the folder button is disabled and that a nested FetchManifest returns an empty string. Calling server.ReleaseHeld() at the end of that body means the outer fetch cannot finish until the event has run. The ordering then holds by construction, with no sleep to tune.

Where the rule is set matters. AddProducts and Pick(2) already trigger a check that reads the catalogue. A held rule set before them would probably stall that check until the hold timed out. So the held rule has to be set after Form->FState.Manifests.Clear(), just before the timer and the outer fetch. Set there, it applies only to the fetch under test. Because SetRule with a held rule resets the released state, an earlier release cannot leak into this fetch.

The test should still pin down that ranDuringFetch is true, that the outer fetch returns the manifest text, and that the nested fetch gets nothing. The ManifestFetch test gets the same treatment, so both use one mechanism.